Printing many lessons uses far more memory than it should. Building the print document keeps undo history for every insertion, and each block is left with a laid-out copy of its text. Printing large selections should stay lean, because nobody ever undoes a print.

buildPrintDocument walks the lections with a single QTextCursor. For each non-null lesson it inserts content, moves to End, and appends four newlines with headerFormat. The document keeps its default undo/redo setting, so every insertion is recorded in the undo stack for the whole life of the print. Also, after each cursor operation Qt lays out the block the cursor lands in so it can find the horizontal position. That leaves a QTextLayout, holding its own copy of the block text, on most blocks of a large document.

I'll turn off undo/redo on the document first. Then I'll wrap the loop in beginEditBlock/endEditBlock, so cursor positioning is deferred and those per-block layouts are not created during the build. This is cheaper than clearing layouts or undo history afterwards. Null lessons are still skipped, and the output text should not change. A test should check that the document's undo stack is empty after the build and that the plain text matches the current output.